Starting the application with the program codes for foreign-import receiving (INBOUND) and for brought-forward foreign bills (IMPBEGIN) must open the right form, set up the way each code implies. Nothing currently guards this mapping, so a code could silently open the wrong form, or open it with the wrong purchase-order type or title.

StartUp::createForm turns a program code into a widget after StartUp::registerAllForms has run. The startup tests cover parameter validation but never check that a given code yields the expected form class and initial state. For the import module this matters because TFrInbound and TFrInboundBegin are related forms that differ in configuration. I need to confirm in the registration code that INBOUND gives a TFrInbound with PoType "P" and the title "นำเข้าสินค้าจากต่างประเทศ". IMPBEGIN should give a TFrInboundBegin with an empty PoType and the title "บิลค้างจ่ายต่างประเทศยกมาจากปีก่อน". If the registrations differ from that, they get fixed alongside the test.

Rather than constructing the forms directly, the test goes through createForm, because the lookup is what users depend on. I pass " inbound ", with padding and in lower case, to pin down that codes are trimmed and matched regardless of case. I probably should confirm createForm actually normalises this way before relying on it. I use qobject_cast to check the concrete type and QScopedPointer so each widget is freed, and I run it inside a TestEnv. The test file needs the two import form headers.